In the tree view binding, a node that sits deep in the tree or has a long name can end up out of sight across. When code selects it, the person clicks it, or a key moves to it, the view scrolls down to the row but never across. The name is cut off at the right edge, or the view shows only indentation and an empty strip. The tree should be as wide as its widest name, so that long or deep names can be scrolled to. Whatever moves to a node should also bring its expand mark and name into sight horizontally. When a name is wider than the view, its start should show. Without this, deep folders and long names cannot be read.

Today the binding creates a plain QTreeView with the header hidden and uniform row heights. Its single column stretches with the header, so it is never wider than the view and a deep or long name is clipped instead of scrollable. The horizontal scroll bar has no range to work with. QTreeView::scrollTo only looks after the vertical position, and it keeps whatever horizontal offset it happens to have, so the current row may sit entirely to the left or right of what is showing.

I'll subclass QTreeView as TreeWidget. In the header I'll turn off stretching of the last section and set the column to ResizeToContents. ResizeToContents only measures the rows it can see, so I'll also resize column 0 whenever the vertical scroll bar moves. I'll override sizeHintForColumn to return at least the viewport width, so a narrow tree still fills the view. Measuring every row up front would defeat the point of the model, which keeps the cost of a change to what it touches rather than to the size of the tree.

scrollTo is the one entry point that selection, keys and keyboard search all go through, so I'll override it. After the base call I'll resize the column and call updateGeometries, so the scroll bar's range includes the new row. Then I'll take visualRect and work out the node's span in content coordinates. It starts one indentation left of the rect, to include the expand mark, clamped at zero. It ends at the rect's left plus sizeHintForIndex's width. If the span is wider than the viewport, or starts left of the old offset, I'll scroll to its start. If its end runs past the right edge, I'll scroll so the end lines up with the edge. Otherwise I'll keep the offset the view had before the base call. Invalid indices and invalid rects are left alone.

The test builds a chain of 50 nested folders and a 300-letter name. It moves the selection by code, Home, End, Up, Left and a click. After each move it checks with a shared helper, CurrentNameOutOfSight, that the current name's start is in view and that a name which fits is not cut off. It also checks that the horizontal scroll bar has a range. An existing check has to relax too: a focused view may have a current index without any selection.